When an on-screen test fails because the program's window never appears, the failure message gives almost nothing to go on. It says whether the process is running or gone and dumps its output, but not what windows exist on the display or what the program is stuck doing. Failures like this need enough context in the test output itself to be diagnosed without reproducing them.

Today the test helpers can start a program, wait for a visible window with RectanguloVisible, and run a tool to completion with EjecutarHerramienta, returning its standard output. When the home window doesn't show, the assertion only reports whether the process is running plus whatever it printed. That doesn't tell me whether the window exists but is unmapped or the wrong size, or whether the process is hung, and if so where. I'll add a small inline helper next to the others that returns a std::string suitable for streaming into a gtest failure message. It always includes the X window tree from xwininfo -root -tree, run in the test's display environment. If the process is still running and gdb can be found through QStandardPaths, it also attaches by pid and prints a batch backtrace of every thread, limited to 30 frames.

gdb gets the system environment, not the test's, since it doesn't need the display. The running check matters because attaching to a dead pid is useless. The findExecutable check means machines without gdb still get the window dump. The failing on-screen test then appends this text to its message.